The settings dialog gives no way to set the run's share of the shelf. That share lets several runs split the work between them, and today it can only be set outside the dialog. Add it to the System page, saved and loaded like the other settings. The dialog should refuse to close with OK while the share is malformed, in the same way it already refuses an unknown cue code page.

The dialog already has a pattern for text fields that would certainly fail a run. The code page, LAME path and two name templates are re-checked by CheckField on every textChanged, and each has a branch in FieldProblem. btnOKClick walks a table of them and refuses the first one with a problem. So the share should join that pattern rather than get a validator of its own. FieldProblem can trim the text and hand it to the same parser the frontend uses, ParseShard. A typed share then gets judged exactly as the run would judge it. FillSystem sets the field from the setting, and CopyBack stores the trimmed text. The field lives on the System page, right after FUpdateMode.

The dialog tests need to cover this. OKRefusesFieldsThatCannotWork should get a "4/3" case, which is malformed, then a fix to "2/3", and should check that the saved setting reads "2/3" afterwards. CaptionsOfThePages needs "FShard" in its widget list, in the order the page is built. The round-trip test should check that " 1/1 " comes back trimmed.